The update window keeps its own single-instance bookkeeping, and other windows such as the settings window repeat the same show, centre, bring-to-front and close-tracking code. Other code also needs a way to ask whether an update window is already open, without that question building one.

Right now UpdateWindow tracks itself with a static QPointer, instance_, and instance() hands back the open window or builds a new hidden one. WinSettings does the same work by hand. It creates itself with WA_DeleteOnClose, clears instance_ in closeEvent so the next request builds a fresh window, centres itself on first show with a shownOnce_ flag, and calls BringToFront. I am moving all of that into a shared SharedWindow template. Each window class gets it through a private using Shared alias and passes options such as ShownWhenBuilt and CentredWhenFirstShown. That is better than copying the QPointer pattern into every window and letting the copies drift apart.

For UpdateWindow I also add existing(), which forwards to Shared::existing(). Callers can then ask about the instance without causing a hidden window to be built. The instance() body and the closeEvent in the update window's source file probably still need moving onto Shared. There, instance() must keep its current behaviour of returning a hidden window rather than passing ShownWhenBuilt. The closed_ flag also needs a look against the template's close handling. Tests should pin down three things. existing() returns null before the window is built and after it closes. A second instance() call returns the same object. Closing a window and asking again builds a new one.